The oversampled steady run of the compressor module cannot follow detector filters while they glide. The steady path should also cover a gliding high-pass, shelf or cut. Each phase should then take its own detector filter from the run, as it already takes its own curve, so output matches the per-phase path.

In this module, the steady block sets phases.settingsGlide from the clean and coloured halves before each core's loadSteadyLanes runs. At the one-time setup, done with no input and no key, it clears settingsGlide. The vector RunSteady now reads a filtersGlide flag from LanePhases, and each core reports its own filtersGlide. So this caller has to set phases.filtersGlide as it sets settingsGlide. The flag is true when either half's detector filter glides, because both cores share the same lanes and the same LanePhases, and one shared flag has to cover both. In the setup block it stays false, and nothing glides there.

If the flag is left unset, RunSteady keeps the run's coefficients while loadPhaseFilters has filled in per-phase rows. The output then drifts during a filter ramp. A test should ramp one channel's high-pass or shelf while the other core sits still, and compare the steady output with phase-by-phase runs. It should also check that a shelf turning flat mid-run holds no state.